The tank's body drawing switches off face culling, and when textured also texturing, then switches both back on when it finishes. It does this whatever they were before the call. A caller that had either switch off gets it back on. Tank drawing should leave every GL switch exactly as it found it, so each render pass can rely on its own state.

Right now `Tank::drawBody` calls glDisable(GL_CULL_FACE) because the tracks and barrel are open strips that need both sides visible. In the textured case it also disables GL_TEXTURE_2D before `drawBarrel` so the barrel takes the blue diffuse colour. At the end it calls glEnable on culling unconditionally, and on texturing when `textured` is true. That restore assumes both switches were on before the call, which the function never checks. The sprite list now compares switches before and after each draw in check builds, and this hard-coded restore is exactly the kind of leak it would flag.

I'll use the new scoped `GlState` object in `drawBody`. It is built with culling turned off, and `set(0, GlState::Texture2D)` adds the texture switch only when textured. It then probably puts back whatever it saved when it goes out of scope, which removes the guesswork. The diffuse material is not a switch, so I still reset it to white by hand when textured. When `textured` is false, texturing is never touched.

A check-build test should draw a tank both textured and untextured, starting once with culling on and once with it off. In every case nothing should be reported and the switch mask should match before and after.